The end-to-end scenarios wait fixed times: hundreds of milliseconds before screenshots, and a few seconds after sending raw channel messages or probing policy. On a slow machine these sleeps are too short and the tests flake. On a fast one they waste time. Each wait should end on an observable event and fail clearly when that event never comes.

Today the e2e helpers offer `pause`, `eval_async`, `finish_async`, `say` and `wait_gone`, so scenarios sleep. `shoot` calls `pause(700)` before grabbing the main window, `dialogs-page` pauses 300 ms after a click, and the hardening scenario pauses 3000 ms after posting raw messages. None of these sleeps proves anything happened, or that nothing happened. For screenshots I want a real "drawn" condition: fonts ready, images decoded, element rectangles unchanged across animation frames, then two widget grabs a frame apart that are identical, failing past a timeout. For "nothing should happen" checks I need a positive end: two bridge round trips made one after the other. The first answer shows the host's earlier messages have reached the page, and the second shows what the page sent in reaction has reached the host. I'll also add a counter of pages made for new-window requests, shared through a `shared_ptr` so callers can read it after setup. That is why this header needs `<memory>`.

The edge case for screenshots is a page that keeps animating. The grab loop must stop at the timeout and fail, not spin. Tests should pin down that `shoot` waits for a stable image rather than a sleep, and that the hardening scenario waits for replies to every raw id in both windows.